The benchmark's heap accounting only reports bytes live right now. That cannot show how much memory a response reader needs at its high point while parsing. We need the peak live heap over a measured stretch, with a way to restart measurement, so we can compare parsing approaches fairly.

Today the replaced operator new goes through Allocate, which mallocs and adds malloc_usable_size to the atomic gLive. Release probably subtracts it again. LiveHeapBytes returns only the current total. A transient spike during parsing, such as a DOM tree that is freed before the reader returns, is invisible once the call ends. Sampling gLive from outside would miss it too. So I keep a second atomic, gPeak, and raise it right at the allocation point. I use the value returned by the += on gLive, so the figure is this allocation's own result rather than a racy reload. A relaxed compare_exchange_weak loop bumps the peak only while live exceeds it. That avoids lost updates when several threads allocate at once.

ResetPeakHeap sets the peak to the current live bytes rather than zero, so after a reset the peak is never below what is actually live. The header needs declarations for both new functions. A test should reset, allocate and free a large block, and check that PeakHeapBytes is at least that block's size while LiveHeapBytes is back where it started.